The static layer keeps its own copy of the renderer's tree walk, with the same opacity cutoff, transforms, content shift, clipping and child skipping. The two copies can drift apart, and the layer would then hold the wrong elements. There should be one walk that both of them share.

Today StaticLayer::walk copies Renderer::drawTree by hand. Both compute opacity from styleFor and styleOpacity and skip at 0.001. Both apply transformToParent except at the root, shift children by contentShift only at the root, narrow the clip by childClipRect when clipsChildren or clipsContent is set, and skip invisible, popup and FloatAnimation children. The comment "follows the renderer's walk" is the only thing holding the two copies together. I am moving the traversal into one walk that reports each drawn element to a visitor, carrying its transform, opacity, style, bounds and clip. StaticLayer then privately derives from that visitor. Its visit keeps only the sorting: it drops drawsNothing kinds and empty bounds, and it keeps the focus-ring check. The ring test needs the scene, so I hold m_scene for the duration of prepare.

The walk no longer takes an isRoot flag. The header also no longer needs its forward declaration of Element. A test should pin down that the layer and the renderer see identical elements, transforms and clips. It should include clipped subtrees, a root with a contentShift, and near-zero opacity.